The clip round-trip test no longer fits how the resource store saves. It reloads a clip through a per-class loading shortcut that does not state the resource type. It then commits a parameter change and destroys the object before the file is saved. Loading should go through the general attach-then-load path with the clip's type given explicitly, so the test still proves that an unplayed clip is written back byte-for-byte.

Today the test calls LoadFrom(31, file) on a CQuibAvi, sets Param1, calls Commit() inside a scope, and only saves and closes the file after that scope ends. The store asks a committed object for its bytes when it saves, so by save time the clip it would ask is already destroyed. I keep the object alive by moving SaveResFile and CloseResFile inside the scope, right after Commit(). I also replace LoadFrom with AttachResource(&clip, 31, CQuibAvi::MakeType(1, 2), file) followed by Load(). The type is then stated in the test, and loading goes through the same path as the sound and picture tests, which use MakeSoundType(5, 1) and MakePictType(2, 1).

The earlier import step has the same lifetime problem, and I would rather not make every caller keep objects alive for that. So ImportFile calls WriteHeader() and WriteData() before Commit(), and the imported bytes reach the file even if the clip object is gone by the save. readsParams also has to accept the time stamp as a CTime and compare GetTime() against ParamsSince(). The test should still pin down that the reloaded name is "hop", that AviData stays unloaded, and that Param1 reads back as 9 after the second reopen. It should also check that ExportFile returns the original size.